Today a run with no engine list, because none was downloaded or the download failed, simply stops and reports the list as missing. The program should fall back to its own built-in lists, write them where the lists belong, tell the user, and carry on with engines that actually exist. A run where the user has chosen no engine should also stop plainly instead of doing nothing. IndexNow submissions need the project's key passed through, and a missing key should be counted per engine.

Right now Run::begin loads the engine catalogue, optionally after a download, and if m_engines is empty it calls m_observer.engineListMissing and returns false. I want a second chance before that point. If the list is still empty, I ask BuiltInLists::writeWhereMissing to write the built-in lists to m_setup.autoListPath and m_setup.manualListPath. If it writes them, I report with a Phase status that names the folder, reload from the auto list, and redo resetTally and countSteps, the same way the download path does. I probably need to check that writeWhereMissing only touches files that are absent, so a list the user edited is never overwritten. If the write fails, the existing engineListMissing path still applies. With an engine list in place, a tally where no engine is chosen would run through and send nothing. So I check with std::none_of over m_tally, call a new nothingChosen on the observer, and return false.

The IndexNow work elsewhere needs two things here. values() has to carry s.indexNowKey into PlaceholderValues. count() needs a KeyMissing case that increments tally.keyMissing. EngineTally, the observer interface and the Outcome enum all need those additions. Tests should show that, with no list, the built-in lists get written and a run with nothing chosen does nothing. They should also show that KeyMissing outcomes are counted.